The identity view tests each carry their own copies of the same small helpers. There is one to list the app names of a set of rows, one to find the visible row for an app by name, and one to find a menu item by its text. At least two of these helper pairs match line for line across test files. When a row's shape or the visibility rule changes, every copy has to be fixed separately, and the copies can quietly drift apart. One shared definition that all the identity tests use is wanted, so they stay consistent.

Right now this page test defines two helpers of its own. `names` walks a list of SecurityAppRow pointers and collects each row's app name. `rowOf` searches a SecurityCheckupView's children for a visible SecurityAppRow whose app has the given name. The demo-root identity test has the same two functions, word for word. The row/menu test has a `menuItem` helper that looks up a QAction by its text. None of this is specific to one test. These are the basic queries any identity view test makes, and keeping copies means a change to how rows expose their app, or to what counts as "on screen", has to be repeated in each file.

These tests already share a header, IdentityApps.h, which holds the TestApp builder they use to make installed apps. That is the obvious home for the helpers. Rather than add a second support header beside it, I'll rename it to IdentityTestSupport.h, so the name covers both app fixtures and view queries, and put the helpers there as inline functions. The header then needs SecurityAppRow.h, QMenu, QAction and QStringList. Test-only code pulling in view headers is fine.

I'll give the helpers clearer names. `names` is too generic to sit in a shared header, where it could clash with a local variable or another helper, so it becomes `appNames`. `rowOf` becomes `visibleRow`, because the visibility filter is the part that matters: hidden rows in collapsed sections must not be returned. I'll also widen its parameter from SecurityCheckupView* to const QWidget*, since it only calls findChildren. That lets a test search inside a card or any other subtree, not just the whole page, and existing callers that pass a page still compile unchanged. `menuItem` keeps its name and signature and moves across as it is. `itemTexts` stays local, because only the row test uses it.

In this file, `cardNames` and `sectionNames` stay, but they call `appNames`. `clickRowButton` and the direct lookups in the recognizing, uncheckable-sections and refresh tests switch to `visibleRow`. The refresh test compares row pointers before and after a refresh to prove rows are reused, so the helper's behaviour has to stay exactly the same. It must still return the first visible match in findChildren order and null when nothing matches. The demo-root test drops its copies and includes the new header, and the row test drops `menuItem` and changes its include. Any other file that includes IdentityApps.h needs checking for the rename, and the build lists probably need the header's new name too.

Separately, IdentityInfoButton keeps its own `m_isPresented` flag. It sets the flag when it presents the popover and clears it through a `closed` connection. That duplicates state the PopoverFrame already tracks, and the two can disagree if the popover closes some other way. I'll make `isPresented()` ask the popover directly, treating it as false when no popover exists yet, and drop the flag and the connection. `onClicked` then checks `isPresented()` to decide whether a click dismisses. The class comment changes to say the button holds nothing but its popover.

For tests, no new behaviour is added to the views. The existing suites are the check: every identity test must still compile against the shared header and pass with the same expectations. The info-button tests should still show that a second click closes the popover and that Escape or an outside click leaves `isPresented()` false afterwards.